Searching a one-byte-wide string for a single-character pattern is slow. Today every position is compared in turn through a generic per-unit accessor, both forward and backward. Single-character indexOf/lastIndexOf on narrow strings is very common, so it should use the platform's optimized byte search.

In `two_way`, the `m == 1` case loops over the haystack and calls `unit(h, j)` on every position until one matches `c`. That works for both the narrow and the wide representation, but it pays for the accessor on every unit. When `h->narrow` is set, the haystack is a plain byte run starting at `h->narrow + h->base`, so `memchr` can scan it directly. If `c > 0xff`, a narrow haystack cannot contain it, and I can return -1 right away. The wide case keeps the existing loop.

Direction is the subtle part. With step 1 the view reads forward, so `memchr` over `n` bytes from the base gives the offset. With step -1, index j is at `base - j`, so the window is `base - (n - 1)` to `base`. `memrchr` finds the last match in that window, which is the one with the smallest j, and the index is `base - found`. `memrchr` is a GNU extension, so it needs `<string.h>` and probably a check that it is available on every target. Tests should cover forward and backward searches, matches at both ends, no match, a code unit above 0xff against narrow text, and `n == 0`.